The file stream class can shrink or cut a file in place, yet nothing is meant to rely on that. It also carries platform-specific code and its own fault hook. Drop the in-place truncation from the file stream so that it only opens, seeks, reads and reports length.

Right now TFileStream::truncate calls settle, checks the fault injector's truncateRefused, flushes the FILE*, and then hands off to cutFile. cutFile is a small helper that calls _chsize_s on Windows and ftruncate on everything else. That one path is the only reason this file needs the Windows and POSIX truncation calls. Removing it takes out both the member and the helper, while openCreating, fileEnd, seek, length and read stay as they are.

Deleting only the member is not enough. cutFile would be left unused, and that probably triggers a warning. The truncate declaration in the header also has to go. So does any override or pure virtual in a base stream interface, if there is one. The truncateRefused hook on the fault injector needs a look too, because it may have no other caller once this is gone. I still need to search for callers of truncate and rework or delete them. Any tests that exercise truncation or its refused fault should be deleted. What remains worth pinning is that length still reports the file end after writes and seeks.